When a user changes an array slice to another kind, each row's value is converted into the slice's unit system. The range check for that conversion is a second copy of the rule that the whole-slice unit conversion applies. It checks that the value fits the six-byte format and, for a single value, that it stays out of the series-marker range. The two copies can drift apart. Both conversions should apply exactly the same rule, kept in one place, so that they always accept and reject the same values.

Right now convertedValue does the work itself. It calls toEng or toSI depending on the target system. It checks fitsReal48, and when `single` is set it checks whether the rounded value isSeriesMarker. It then returns roundToReal48 of the result or throws a range_error naming the row. convertSliceUnits in the other module repeats the same test in two places: with the marker check for single values, and without it for the twelve months of a series. That is three hand-written copies of one rule. I want one helper, convertedRowValue, declared next to convertSliceUnits. It takes the unit, the value, the target system and `single`, and returns an optional double: the rounded value, or nothing when the value is out of range. Returning an optional rather than throwing lets each caller keep its own error. Here it is the range_error quoting row.label. There it is conversionFailed with window, kind and item.

The helper calls convertValue instead of toEng/toSI. I should probably check that convertValue gives the same results for both directions. If it does, behaviour here is unchanged. real48.h is then no longer needed in this file. I'm also renaming sliceUnits to unitsOfSlice and will need to look for other callers. A test should pin down three cases. A value that overflows the six-byte range throws. A single value that lands in the marker range throws, while a monthly value with `single` false does not. The from == to and unit == 0 shortcuts still return the value unchanged.